When a script calls SaveData:loadGame while an adventure is being played and the load fails after the world has already been cleared, the game carries on in an empty world. The player is not told why, and a later save could write that emptiness over a slot. The failure should be shown to the player, and they should be returned to the opening, where they can load or start again.

The Lua binding tolua_script_C_SaveData_loadGame00 calls self->loadGame(message) and returns only a boolean and a byte to the script. On failure, loadGame's fail lambda clears the linker and the object manager. Once clearAll has run, the world is gone. With the other-file changes, that lambda also marks the run's world as unread and sets CURRENT_PLAYER_ID to 0 when an adventure was in play. Saves are then refused. Nothing on the screen reacts, though, so the player is stranded in a world with nothing in it. The binding is where a script-driven load comes back to the shell, so I'll handle the aftermath there.

I capture whether an adventure was in play before the call, because loadGame zeroes CURRENT_PLAYER_ID on this path and I can't check it afterwards. I act only when the load failed, we were playing, and SaveData::worldUnread() reports that the clear happened. An early failure, one before clearAll runs, leaves the world intact and should just return false to the script as before. In the unread case I show the message with qel::MessageBox::show under save_files::kCaption and call C_GotoOpening(). That needs the message box, global_functions and settings headers. The return values stay the same, so scripts still see the boolean and the byte. A test should check that a failing in-play load shows one box and reaches the opening. It should also check that a failure before the clear shows no box.